The import refusal messages carry a German grammar error. "Betrag" and "Wert" are masculine, so "Ungültiges Betrag" and "Ungültiges Wert für S/H" should read "Ungültiger …". Users see these texts whenever an amount or S/H mark is refused. They should read as correct German everywhere they appear.

Today the amount check (ov_import_check_amount) returns "Ungültiges Betrag". The DATEV and Buchungsbeleg readers format "Zeile %d: Ungültiges Betrag '%s'" into their refusals, and the Faktura path reports "Datensatz %d: Ungültiges Betrag". The S/H check returns "Ungültiges Wert für S/H". The neuter ending is simply wrong for these masculine nouns. "Ungültiges Datum" is correct because Datum is neuter, so it stays as it is. That rules out a blanket replace of "Ungültiges"; I fix only the Betrag and Wert strings.

The fix goes in every source that produces these texts and in the header comments that document them, for example the ones next to ov_import_datev_bookings and ov_import_bb_bookings. The tests compare the exact strings: refusals from DATEV batches, thousands-separator cases, MT940, strict amounts and the summary. They should pin "Ungültiger Betrag" with the line prefix and the quoted field, and "Ungültiger Wert für S/H". The DATEV test also checks the located pushed text "importDatev(): Zeile 4: Ungültiger Betrag", so that expectation needs the same update. Any translation tables or UI code that match on the old text probably need a look too.